Clearing the desktop currently minimises every window on the screen, including our own program's windows such as the "--WARNING--" window, which then disappears from the user's view just when it matters. On Windows it works by typing Windows+M as synthetic keystrokes, which is indirect and hard to check. The desired behaviour is to minimise only what the user actually sees of other programs, and never our own windows. It should also skip windows that are hidden, already minimised, or cannot be minimised. A program that hangs must not stall ours.

Today the Win32 backend's MinimizeAllWindows sends four keybd_event calls: left Windows down, M down, M up, Windows up. The shell reacts by minimising every window it can. The contract test checks only the keystrokes. It installs a WH_KEYBOARD_LL hook on a helper thread with its own message loop, records virtual keys and key-up flags into a mutex-guarded global, and compares them with the expected sequence. Nothing checks whether any window actually ends up minimised. All the test proves is that keys were typed.

The real problem is that "show the desktop" is all or nothing. The shell minimises our own windows along with everyone else's. The X11 side has the same flaw when it asks an EWMH manager for _NET_SHOWING_DESKTOP. Synthetic keystrokes also go to whatever input desktop and foreground state happen to exist, so the effect is hard to predict. I want the caller to decide which windows go away. That means the backend needs two abilities. It must report, for each top-level window, whether it is something Windows+M would minimise. It must also minimise exactly the ids it is given. The filtering by owner then becomes plain logic on the listed windows. The inspect layer keeps every window that is on the screen and not owned by our pid, and that logic can be unit-tested with the fake.

On Windows I'll define on-screen as visible, not iconic, and having WS_MINIMIZEBOX, which is roughly what the shell shortcut acts on. For minimising I'll use ShowWindowAsync with SW_SHOWMINNOACTIVE. The async call means a window whose thread is hung cannot block us, and the no-activate flag avoids stealing focus. Ids may have gone stale between listing and minimising, so I'll check IsWindow first and skip dead handles quietly. A window whose owner pid is unknown, reported as 0, still gets minimised, because it cannot be ours.

The contract test needs to be rewritten around real windows. I'll create a STATIC window with WS_OVERLAPPEDWINDOW, which includes the minimise box, and show it with SW_SHOWNOACTIVATE. Then I'll find it in ListTopLevelWindows by matching its HWND against the id. The test should assert that it is listed as on-screen and owned by the current process. After calling MinimizeWindows with that id, it should wait until IsIconic is true, then list again and expect onScreen to be false.

One subtlety is that ShowWindowAsync posts the request to the thread that owns the window. Here that is the test thread itself, so the wait loop has to pump messages with PeekMessage and DispatchMessage, or the window would never minimise. The test must destroy the window at the end. The hook thread, the mutex and the global key log all go away, so the thread and mutex includes can be dropped and std::optional added for the lookup helper.

A test outside this file also needs work, because the old MinimizeAllWindows signature disappears. The X11 backend has to compute the same on-screen flag, excluding override-redirect menus, hidden windows and docks. Its minimise should send one WM_CHANGE_STATE per given window instead of asking to show the desktop. The fake windows used by the inspect tests now have to record which ids were minimised. The X11 test should pin down that exactly the given window gets the iconify message. The inspect test should pin down that our own windows and off-screen ones are left alone, and that nothing is minimised when only our windows remain.